Some lines in the source run past the project's line-length limit. In `projectEntries`, the statement that stores each sprite bank's PNG is one of them. Such lines are hard to read and review side by side, and they break the project's formatting rules. Wrap the long lines so the code fits the limit without changing what it does.

Inside `projectEntries`, the loop over `project->spriteBanks()` puts all of `entries.insert(QStringLiteral("sprite/%1.png").arg(idText(bank->id())), encodePng(bank->image(), bank->palette()))` on one line. That line is well over the limit. The images loop just below already breaks the same call after the key argument and lines `encodePng` up under it. The fix is to give the sprite bank entry the same break, so the two loops read alike. Pulling the key into a local variable would also shorten the line, but then the two loops would differ. A plain wrap keeps the key text, the PNG encoding and the order of entries exactly as they are.

Other long lines elsewhere get the same treatment, such as QCOMPARE calls in the palette and map tests and some long conditions. Where a single break isn't enough, the sub-expression goes into a named local. Behaviour doesn't change, so I don't need a new test. The existing project-entry and file tests should still pass as they are.